The benchmark source has lines that run past the column limit the rest of the project keeps to, such as the CPU twin's ORB setup. The ground-truth box parser spells out six reads and builds its rectangle in a roundabout way. I want the file tidied to match the surrounding code, with no change to what any benchmark measures or which box it uses.

In `person_box`, each ground-truth line is read as frame, id, x, y, w and h through one long chain of extractions with a comma after each of the first five. A row matches when the stream is still good and the frame and id agree. The box is then built from a `cv::Point` plus a `cv::Size`. I fold the reads into a loop over the six values and return a brace-initialised rect from x, y, width and height. `cv::Rect`'s four-int constructor gives the same box as the point-and-size form, so the rounding with `cvRound` and the values are unchanged. In `BM_CpuTwinCheck_PersonBox` I only break the long `cv::ORB::create` call, keeping every argument as it is. The same re-wrapping is happening across the tests and the feature helpers.

There is one edge case. The loop also reads a comma after the sixth value, which the chain did not. The stream then stays good only if a seventh field follows. Ground-truth rows probably carry more columns after the box, but I need to check the file format before trusting this. If a row ends right after its height, `fields` fails and no box is found. A quick run of the person scene, or a check that `person_box` returns the same rect as before, would pin that down.